Notification names are typed as string literals at every call site. "LoginChaoShiNotification" is posted from several places, and one file shadows it under a misleading local name. A typo in any copy would silently break the login prompt. Every site should use one shared definition of each name.

In WebViewController::didReceiveMessage, a kNeedLogin message posts the literal "LoginChaoShiNotification" and then pops the view controller. That same literal appears in ValidLogin, in the customer-service push, in SearchGoodController, and in ShopDetailController::addGood. ShopHeadView holds it in a file-local constant called kLoginNotification. That name is confusing, because ShopDetailController observes a different notification, "LoginNotification". Nothing ties the posters to whoever observes the name. A misspelled copy would compile and never fire.

I'll move the names into one shared header and include it in this file and the others. The login prompt gets a distinct name, kLoginNeededNotification, so it can't be confused with the logged-in event. The posted string values must stay exactly the same, so existing observers still match. I also need to find wherever "LoginChaoShiNotification" is observed, probably the root controller, and switch it to the constant. A test should check that a kNeedLogin message from a site address still reaches a login-prompt observer.